The report preview dialog shows garbled text wherever it uses accented Spanish words. The page counter reads wrong for "Página N de M" and "Sin páginas", and so do the zoom choices "Ancho de página" and "Página completa". The toolbar buttons are also squeezed to fit their text exactly, which looks cramped for the longer labels. The preview should show these labels correctly in every locale and give longer buttons normal padding. There is no GUI test that opens the preview, pages through it and closes it, so a regression here would go unnoticed.

Today PreviewDialog builds its labels from narrow string literals that contain accents: the zoom_ choice entries and the text pageLabel_ gets in Render(). wx reads a narrow char* in the current locale, which is probably "C" under the test harness and in many setups, so the UTF-8 bytes come out mangled. The fix is to wrap those literals in wxString::FromUTF8, including the format string passed to wxString::Format for the page counter. I prefer this over changing the locale globally, because it keeps the behaviour local and does not depend on the environment. I'll leave a short comment on why. The button lambda currently passes wxBU_EXACTFIT to every button. I'll keep it only for labels of two characters or fewer, the arrow-style ones, and let longer labels use the default size.

For coverage I'll add a GuiTest that builds a PreparedReport of two pages, each with a TextItem and a HorLine ShapeItem, and opens it through CurrentReportUi().Preview. That call is probably modal, so the scripted Steps run during it: press PageDown, then find the top-level "tvPreview" window, pick the wxStaticText child whose label starts with "P", and take a screenshot. The last step presses Escape.

The assertions pin down two things. s.done() must be true, which shows that Escape closed the dialog and every step ran. The captured label must equal FromUTF8("Página 2 de 2"), which checks both that PageDown advanced the page and that the accent survives. Matching labels by the prefix "P" is loose. I still need to confirm that no other static text in the dialog starts with P. "Zoom:" does not.